After a whole-list find-and-replace in descriptions, the old chains are freed one at a time. Each call rebuilds the set of already-free pieces from a free list that grows as long as the list itself, so the step grows quadratically. Freeing should stay linear in the list size. Every piece must still be handed out only once, even when a chain is named twice or shares pieces with another.

Today FreeDescriptionPieces(int) builds a QSet from the whole free list for the file, then walks one chain. ReplaceInDescriptions calls it once per head in oldHeads, so that set is rebuilt for every chain. With a whole-list change the free list ends up as long as the list, which makes the total work quadratic. I want an overload taking a std::vector<int> of first record numbers. It builds the set once and walks every chain in order. The single-head form forwards to it, and the header gains the declaration and an include of <vector>.

The loop keeps its guards (rec above 0, below the record count, not yet seen), so looping chains still end. A failed ReadRecord now breaks only the inner loop instead of returning. That way one bad chain does not stop the others from being freed. The test should free first, second and first again, then write a four-piece chain. It should check that three pieces are reused and one is new, and that the chain reads back intact.